Trace files given on the command line as a pipe or a device cannot be read correctly by the report. A pipe yields its data only once, but the report reads the trace inputs in more than one pass. Such inputs should work like regular files. Messages should still show the name given on the command line.

Today the report run takes a vector of plain path strings. ReportRun::run and runReport take one, and LoadFdcFile appends the paths of non-FDC files to one. Each pass of the trace reader then reopens every path. For a pipe, the first open already consumed the first line while LoadFdcFile checked whether the input was an FDC file. Later passes therefore get nothing, or get the data without that line. The fix is to have LoadFdcFile copy such an input once. After that, every pass carries a pair: the name to show in messages and the path actually opened. I want that pair to travel as its own type instead of two parallel vectors.

In this file, the change is only the signature: ReportRun::run and runReport take a vector of that input type, and the header declaration follows. The body already hands traceFiles through to the reader. TraceReader keeps an overload for plain strings, so the callers that pass names keep working. The parser opens the path but reports the name. The main program and the test fixtures switch their vectors. A test should feed a FIFO through LoadFdcFile. It should check that the stored name is the FIFO, that the path differs from it, and that the copy can be read whole twice, first line included. For a regular file, the test should check that the path equals the name.